When an upgrade step fails, the error that comes out of the schema upgrade is a plain database failure. It carries only a formatted message. The caller cannot tell which step failed, and it loses SQLite's result code. So opening a read-only account set that still needs upgrading can only show a generic failure. The caller needs the step, its description, and the SQLite code, so it can explain the failure properly.

Today RunUpgradeSteps runs each step inside a TransactionGuard. When a step fails, it rolls back and puts the failure text into a QString. Whether that comes from the guard's LastError, a VarloError, or a std exception, only the text is kept. It then throws a DbError whose message joins the step number, the step's what string and that text. DbError now carries a result code, but this path drops it, because a DbError from a statement is caught as a VarloError and only its message survives. The connect code wants to catch the upgrade failure, check for SqliteReadOnly, and name the step.

I'll add an UpgradeError that derives from DbError. It keeps the same message format, so existing text and existing catch sites for DbError keep working, and it also exposes Step, What and Failure. I'll put a DbError catch before the VarloError catch so that Code() is kept. Every other path leaves the code at 0, including the guard's LastError path. That one probably deserves a later look, since it may hold a SQLite code too. The header comment for RunSchemaUpgrade changes to name UpgradeError. Tests should check two things. A step that throws a read-only DbError should surface as UpgradeError with the right step number and code 8. A non-DbError failure should give code 0 and the unchanged message.